When a page rewrites its own address with history.pushState or replaceState, the title list jumps to whatever entry that address names, even though no new page was shown. Only documents that actually load should move the list's selection. Then the list stays truthful, and clicking the selected title shows its page again.

Today BrowserPane::attachPage listens to QWebEnginePage::urlChanged and emits fileShown for any URL that pageFile recognises. A script's pushState or replaceState also fires urlChanged. So a page can write another entry's path into the history and make the reader select that entry. That change moves nothing on screen. I'll emit fileShown only from pageLoaded, and only when ok is true and pageFile resolves view_->url(). The pane remembers that URL in a new loaded_ member, which it clears at the start of every load result.

urlChanged still matters, but only as a sign that the view has left the loaded document. If the URL differs from loaded_, I emit a new documentLeft signal. That covers another load beginning, a failed load, or a rewritten address. The reader probably needs a matching pageLeft so that a later click on the selected title reloads its page; MainWindow has to connect it. A test should push another entry's address and check two things: the selection stays put, and clicking title 0 shows page A again.